Throughout the Python binding code, every class description is held in a static local named `spec`, and the shared helpers take a parameter of that name too. This collides with the `PyType_Spec` that `class_type` builds and reads ambiguously. The variable and parameter should consistently read as the class being described, with no change in behaviour.

Each `*_spec()` accessor, such as `grpc_message_spec` and `grpc_frames_spec` here, builds a function-local static `ClassSpec spec{...}` and returns it by reference. The shared helpers `class_type`, `wrap` and `wrap_list` take `ClassSpec& spec`. Inside `class_type` that name sits next to `type_spec`, the `PyType_Spec` handed to `PyType_FromSpec`. So "spec" means two different kinds of object in the same function, and the accessor names already end in `_spec`. Renaming the `ClassSpec` variable to `cls` makes it clear that it describes the Python class, and leaves "spec" for the CPython type spec.

This is a naming change only. It must be done everywhere together: the header declaration of `class_type`, the template helpers and the comment on `wrap`, the implementation, and every per-module accessor (limits, HTTP/1, HTTP/2, WebSocket, JSON-RPC, LLM semantics, gRPC). Otherwise the code reads inconsistently. The accessor function names stay as they are, so callers are not affected. No new test is needed. Building the extension and running the existing binding tests should show that every type still builds and every attribute still reads the same.